Today the tool accepts --port more than once only with --all, and --all refuses --port and --serial together. A user with several pedals on known serial ports wants to list them all. They then want to pick one or a subset by name or path, with or without --all, and the help text should say how.

This file is the help table for options. Right now it says --port names a single serial port, and --all lets --port and --serial be repeated "to name the pedals". The argument checks in main back that up. Without --all, more than one --port or --serial is refused. With --all, --port and --serial together are refused. The new behaviour works differently. The ports given become PORT1, PORT2 and so on, in the order given. --serial picks among them by that name or by the path. With --all, every port runs, or only the set that --serial picks. So both help entries need rewriting: --port explains the numbering and how to pick one, and --all says it covers every --port and that repeated --serial picks a set.

The wording has to match what runs. Repeated --serial is still only valid with --all. Without --all, with several ports and no --serial, the command fails and tells the user to choose one with --serial. If --serial names none of the given ports, --all stops with "no port given is named by --serial". The tests should pin down both messages, the picking by name and by path, and the order of the results. I keep the help lines short and split with \n like the entries around them.